The end-to-end contest simulator only behaves like a single machine. Every contestant, the examiner and the judge connect to the server from the loopback address, and the picture upload uses the FTP server's default passive mode against a fixed local address. In a real hall each contestant machine sits on its own host on the LAN and uploads in active mode, so the FTP server connects back to that machine. The tests should be able to run the simulated clients as a hall, each from its own host. They should also report how many uploads finished and how long the slowest one took, so hand-in delays across the hall become visible.

Today `ContestSimulator` is built with only a parent object. `log_in_all` connects each machine's login socket and its side port, the one at `kLoginPort + n`, to a hard-coded local address. The examiner and judge ports go to their default host. The upload script connects to the same fixed address and lets ftplib fall into passive mode. Nothing in the simulator knows where the server lives or which host a machine speaks from. That is why it cannot reproduce a hall where the server has to tell the machines apart by host and open data connections back to them.

I will give the simulator a hall description as a constructor argument and keep a member copy, `m_hall`. It defaults, so existing callers still compile. `RealContest` passes its own hall through. Connections go to the hall's server address. Each contestant's two sockets are bound to that machine's own host by passing a from-host to `FakeClient::connect_to`. The per-machine setup moves into a `log_in_machine(n, timeout)` helper, because login and side port must share one source host and the loop in `log_in_all` stays readable that way. The examiner and judge keep connecting without a source host, since the hall only gives hosts per machine and to the server and display. The upload script takes the server address as an argument and switches off passive mode. Active mode is what hall machines use, and it exercises the server's connect-back path. Presumably the upload process also has to run from the machine's host, which still needs a look in the upload code.

For the timing I plan two counters, `m_finished_uploads` and `m_slowest_upload_ms`, measured on the simulator's one clock from the start of an upload to its end. Failed uploads should count as finished too, because "ended" covers both outcomes. The slowest time should be taken as a maximum rather than a sum.

A test should run a LAN hall and check that every machine logs in from its own host and hands in. It should check that `failed_uploads()` stays zero and that `finished_uploads()` matches the hand-ins. It should also put a bound on `slowest_upload_ms()`, so active-mode connect-back delays would show up.